Two handlers already fetch `host` and check privileges and open screens against it, but the voucher opener and the subject chooser they call do not receive that host. Both helpers should act on the same host the handler checked, not obtain one separately.

In `gotoSpecialCred`, I check `HasOvoPrivilege2(58, 1, true)` and `FormIsExist(base::kVoucherScreenName)` on `host`, then call `open` with only the old credential ID. In `getAsSubCode`, I check privilege 8 and the chooser screen on `host`, then call `choose()` with no arguments. The guards and the actions are decoupled: the helpers must find their own context, so they could disagree with the host the checks ran against. Passing `host` explicitly as the first argument keeps the check and the action on one object. It also avoids the helpers reaching for global state.

This changes signatures elsewhere. `open` needs a host parameter, and the `base::SubjectChooser` callable type has to accept a host. Every registration of `TheSubjectChooser` and every other caller must then be updated. Those other sites still need a look. The existing guards stay the same, including the `!choose` null check and the `value_or("")` fallback. A test should install a chooser that records the host it receives and assert that it is the handler's host. It should also assert that `asSubCode` gets an empty string when the chooser returns nothing.